The configuration sheet has no way to edit escalation settings. Operators need an "Eskalation" tab alongside the user, language and system pages. On OK it should save its changes, and on Abbrechen it should leave the configuration as it was.

Right now the ConfigurationSheet header forward-declares the page classes it hosts: UserPage, LanguagePage and SystemPage. It keeps a pointer to each one, set only when the requested SheetPage list includes it, and offers accessors like Users() and System() so callers and tests can reach a page. There is nothing for escalation, so the new SheetPage::Escalation case has nowhere to store its page. I'm following the existing pattern: a forward declaration of EscalationPage, an m_escalationPage pointer that defaults to nullptr, and an Escalation() accessor. I'm not adding a generic page container, because done() handles each page individually.

In the source file, the constructor builds the page from the tree and adds it as a tab. The escalation page probably needs the wider 960×640 size too. done() calls Apply() only on Accepted. One thing to check is whether the subtree it edits gets a snapshot in m_kept, so that Abbrechen restores it. Tests should cover three things: the tab appears only when requested, Escalation() is nullptr otherwise, and OK applies the changes while Cancel leaves the tree untouched.